The access scan that runs before a folder is relocated follows junctions it finds inside the tree. It does avoid walking any folder twice, but it still tests files that only live behind a junction, including files outside the tree entirely. A file held open somewhere the junction points can then stop a relocation that would never have moved that file. The scan should test only the tree's own files. It should still record each junction and symbolic link it meets, with its exact reparse data, so the move can recreate them. The volume tests should state this behaviour.

Today the scan enters junctions inside the tree and relies on never walking a folder twice so that a loop cannot make it endless. The volume test pins that down. With the tree as it is set up, it expects three tested files: file1.txt, file2.txt and o.txt. The last one sits in the outside folder and is reached through the "link" junction. A second test holds o.txt open with no sharing and expects the scan to stop with exit code 0 and a status naming root\link\o.txt. So a file the move never touches can block the move.

The underlying problem is that a junction gets moved as a link, not as the contents it points to. Whatever lies behind it is not the tree's concern, and testing it is wrong in two ways. It can refuse a relocation for no reason, and it counts bytes that would never move. The fix is to stop at every reparse point: record it with its relative path, whether it is a folder, and its raw reparse data, and never descend. The loop guard then becomes unnecessary for correctness, because nothing gets entered. I prefer recording to merely skipping, because the move needs the data to put the link back byte for byte.

The engine entry point ScanForAccess takes the root, a pattern, a progress sink and an AccessScanFindings. I want the test to call it directly as well as going through the dialog's RunScan. For that the test needs engine/access_scan.h and a no-op AccessScanProgress. The findings should report totalBytes of 2, one byte each for file1 and file2, with o.txt not counted. They should give a longestRelativePath the length of "a\file1.txt", and exactly the links a\loop, b\again and link. Each link should be marked as a folder, and its data should equal ReadNtfsReparseData on the live path.

The rewritten tests need to pin down several things. First, only file1.txt and file2.txt are tested. Second, the scan still ends with exit code 1 and the status "Moving ...". Third, holding o.txt open behind the junction no longer stops the scan. The loop junctions a\loop and b\again point back up the tree, and they must appear as records without causing any revisit. There is one edge case to watch: the longest relative path must come only from real entries, because a path seen through a link would no longer count.

Beyond this file, the benchmark probably should give each folder of its large tree a junction pointing out of the tree. It can then report the bytes to move and the number of links recorded, so the cost of reading reparse data shows up. The move code that consumes these link records, probably in the engine's moved-links handling, still needs a look to be sure it recreates them from the recorded data.